The advertising, purchasing and loan application pages each carry their own private copy of the code that sets a status line's text and colour, and the copies have drifted: some force a repaint and one does not. Status messages should behave the same on every page and live in one place, so future fixes land once.

Today AdvertisingWindow, PurchasingWindow and LoanApplicationWindow each declare and define a private SetStatus(text, colour). It puts the text on a QLabel and sets its WindowText colour through platform::setColour. The advertising and loan versions also call update() on the label, but the purchasing one does not. All three windows derive from BrowserPage, which already holds the shared widget helpers such as AddLabel and AddField. So the natural home is a static helper there that takes the label as a parameter. I do not want a virtual method that each page overrides, because the only thing that differs is which label gets updated. Passing the label covers m_StatusStaticText, m_OrderStatusStaticText and LoanStatus() the same way. I will drop the explicit update(), since QLabel::setText probably schedules its own repaint; this still deserves a quick check on screen.

Every call site changes to pass its label, and the three private declarations come out of the headers. That leaves an empty private: section in LoanApplicationWindow, which does no harm. The rejected and processed messages, the returning-items warning and the clearing with an empty string and black all keep their text and colours. A test should drive each window's submit, reset or text-change path and check the status label's text and its WindowText palette colour: red on rejection, black on success, and empty after a reset.